The statistics window prints hints per solved game with a decimal point whatever the UI language is. A German reader sees "1.5" where "1,5" is expected. The figure should follow the reader's locale, in the same way the minutes and other counts already do.

Right now FigureLines formats hintsPerSolved with QString::number(*f.hintsPerSolved, 'f', 1). QString::number always uses the C locale, so the decimal separator is a point even when the translation is German. The nearby lines that show minutes go through a minutes helper. The other counts probably already come out localized, because the German tests expect "1.234". That leaves this one decimal value out of line. The simplest fix is to format it with QLocale().toString(value, 'f', 1). That keeps the same fixed one-digit precision and picks up the default locale, which the language setup probably sets. The "-" shown when there is no value stays as it is. This needs the QLocale include.

For the test, the German-language case should check that FigureLines with hintsPerSolved = 1.5 has the line "Tipps je gelöstem Spiel: 1,5". Next to it, I'll pin MinutesText(150) to "2,5" so that both decimal outputs stay localized.